Pressing Escape to skip a blocking cutscene video also reaches the GUI's Escape handling, which can open (or close) the in-game menu. While such a video plays, Escape should only skip the video and leave the in-game menu untouched.

GUIManager::HandleKeyDown injects the key into CEGUI and then, for Escape, toggles the in-game menu. It bails out only while the post-conversation delay is running or the main menu is visible. VideoPlayer_cl::PlayVideo loops polling input while the video runs, so an Escape pressed to skip the video also reaches HandleKeyDown and toggles WT_INGAME_MENU. The code after the loop already tries to stop the skipping Escape from opening the menu, but that only covers the moment after the skip. Presses during playback still get through.

I'll add a GUIManager flag, m_bBlockingVideoPlaying, with a setter and getter. PlayVideo sets it before the loop and clears it after. HandleKeyDown adds it to its early-return condition. I prefer this to more per-key bookkeeping in the player because the GUI then owns the decision. Reusing m_fDelayAfterConversation would be wrong because it is a countdown timer. Every exit from the loop must clear the flag, or Escape stays dead afterwards. A test should check that Escape leaves the in-game menu closed while the flag is set and works again once it is cleared.